When the audio sink is opened apart from the pipeline and cannot reach its sound server, things go wrong. Caps events and queries reach a pulsesink that has no main loop yet. After a failed open, each later state change retries the sink, and libpulse does not cope with many of these attempts in a row. A failed output should stay failed, not be retried over and over.

Today, open() sets m_holding only when the audio sink is opened apart: the sink is in NULL, the output is not held, and the sink is locked while the pipeline goes to PAUSED. onPadAdded then blocks only buffers and buffer lists on the decoder pad. Downstream events such as caps, and queries, still pass through to a pulsesink that has not been opened. Per the comment I plan to add, such a sink has no main loop of its own until it opens. Also, changeState() passes every request to gst_element_set_state. A sink whose first sync failed gets sent to its server again each time, and libpulse creates and frees a main loop on every attempt.

I will keep a separate flag in the header, guarded by m_holdMutex, so that only the apart case also blocks downstream events and queries. A plain held output keeps letting formats through. m_holding now becomes m_holding || apart, so an earlier hold is not cleared. I will add m_outputFailed, set from the result of the sync, and have changeState() return failure for any state above READY while it is set. Going to READY or NULL still works, so teardown is not affected. It still needs checking whether something resets the flag on the next open; in the path I'm touching it is only assigned inside the apart branch. A test should check two things: with no server, PAUSED or PLAYING requests after a failed open return failure without touching the sink; and no caps event reaches the sink before it opens.